The content checker only holds each language to totals: the number of statements, punishments and packs. A pack in the menu can end up with almost no cards of its own and nothing flags it, because the totals still look fine. I want a per-pack minimum for statement packs and for punishment packs, with findings for any menu pack that falls short. The shared pool has no menu entry, so it is exempt. The per-language summary should list every pack with its card count and 18+ count. The run should end with one totals line per language that includes how many findings that language had.

Right now checkLanguage builds a LanguageSummary that holds only counts. checkPacks returns the pack ids and bumps a counter. The card checks tally statementsPerPack and punishmentsPerPack and the overall adult counts. checkMinimums compares only the language-wide totals with the options. Nothing in the summary keeps a pack's key, so neither a finding nor the summary can name a pack as "general", and nothing counts adult cards per pack. A per-language findings count also has no source, since findings go straight into report.findings.

Here is the plan. checkPacks gets a map from pack id to key and fills it as it reads each pack. The card loops add adultStatementsPerPack and adultPunishmentsPerPack. checkMinimums gains a check that walks the key map, not the per-pack counts. That choice matters. The shared pool shows up in the counts under id -1 but has no menu entry, so walking the keys leaves it out without a special case. A pack with no cards at all still gets checked, at count zero. The findings count is the size of report.findings after the checks minus its size before. Options gains minPackStatements and minPackPunishments, both defaulting to 0 so nothing changes unless someone asks for a minimum. The main program needs two matching options with their own help text, the same negative-value rejection as the others, and a closing block that prints totals().

The test should use an "en" fixture that adds mass and ero statement packs. It should set a minimum of 2 statements and 1 punishment per pack. The expected result is exactly one finding, for "general" with 1 statement, and no finding for the shared pool, which also holds only 1. In the table, the rows should run in id order with the shared pool last. The 18+ column should show 2 for ero, the header share should be 33.3%, and totals() should report 1 finding.